Abbreviation detection runs at every word of every input, and it costs more than it should. For each word start, the code walks the whole abbreviation table and does a full prefix comparison against every entry. The token lookup likewise compares every row in full, even when the first letter already rules the row out. On long inputs this shows up as a steady per-word cost. The wanted outcome is that words which cannot be abbreviations or initials are dismissed almost immediately, with exactly the same spans, sentence-end flags and lookup results as today.

Today `AbbreviationAt` returns nothing when `pos` is past the end or is not a word start. Otherwise it loops over all of `kAbbreviations`, calling `starts_with` and `EndsWord` for each, and then falls back to the initial shape "A. A". `FindAbbreviation` walks every row and compares the token letter by letter, apparently ignoring case through `AsciiLower`. Most words begin with a byte that no abbreviation and no initial starts with, yet every one of them pays for the full scan.

I want a 256-entry table, built at compile time from the first byte of each abbreviation plus 'A' to 'Z'. `AbbreviationAt` checks it right after the bounds check, so an impossible first byte is rejected without looking at the previous byte or the table. I prefer this to sorting or indexing `kAbbreviations`, because the table keeps its present order and the first match still wins. Inside the loop, a cheap comparison of the first characters comes before `starts_with`. In `FindAbbreviation`, a row is skipped when the lowered first letters differ.

This depends on a few things I still need to check. Every `written` entry must be non-empty, since I index `written[0]`. `IsCapital` must accept only A to Z, or else the table must cover whatever else it accepts; otherwise initials would be lost. The case-folding in the first-letter skip must match what the full comparison does. An empty token now skips every row, and I should confirm that it matched nothing before either.

Tests should pin down several cases:
- Every abbreviation is still found at a word start, including lowercase-initial ones.
- Initials such as a capital, dot, blank, capital are still detected.
- A mid-word position and a non-letter start both give an empty span.
- `FindAbbreviation` still matches across case and returns null for an empty token.